When a table file is refused, the explanation we show the user is meant to stay short however large the offending content is. Values already get trimmed, but field names and type names do not. A FIELD whose attrname or fieldtype is megabytes long therefore yields a refusal message just as huge. The same happens when such a name shows up in row errors, or when an element name is reported for duplicate attributes. Every refusal message should stay readable and bounded in size, whatever names the file contains.

Today the parser builds its refusal text in `why` from several things taken straight from the document. Attribute values already pass through `shortened`, as in the "値 \"%3\" は型に合いません" message. Field names do not: `field->name` and `readFields.at(index).name` are inserted raw. So is the `type` string in the "型 \"%2\" は扱えません" message, and so is the element name in the duplicate-attribute message. A field definition with a multi-megabyte attrname or fieldtype gives a refusal that carries all of it. A later row error that names that field repeats it again.

The fix I want is at the point of use. I will wrap every document-derived piece of a message in `shortened`, the same helper values already use. That means the bad-width message, the unknown-type message (both arguments), the duplicate-attribute element name, and the duplicate-field and bad-value messages in rows. I could instead shorten names once when they are stored in `FieldDef`. But the stored name is used for matching row attributes and is returned to callers, so cutting it down would change behaviour beyond the messages. Keeping the full name internally and trimming only for display avoids that.

Edge cases: a short name must come through unchanged, and I am relying on `shortened` to leave short strings alone. The unknown-type case can be long in the name, the type, or both, so both arguments need trimming. The element name in the duplicate-attribute message probably comes from the scanner, and I should check whether it can really be long. Wrapping it costs nothing either way. I should also look for any other `why` assignments elsewhere in the file that still insert a name raw.

The existing test RefusalMessagesStayShortWhateverTheValue is the right place to pin this down. I will add three cases, each a FIELD with an empty row section. The first has a huge fieldtype. The second has a huge attrname with an invalid WIDTH. The third has both attrname and fieldtype huge. Each must be refused with a message whose length stays under the test's existing bound.